The --ports report lists COM1 to COM8 and the device each one opens. It does not say when a mapped device cannot be opened right now, either because the user lacks group access or because another program holds it. Each port line should say so, using the same wording as the serial device list, so a user can tell why the device will not open before starting a run.

Right now ports_report builds each PortLine from the port name, the mapping, and device_present(m.device). ports_text can then only note the mapping source and "absent". The serial device list already learns who may open a device, and it is being extended to learn who holds it. The COM lines carry none of that. ports_text is going to call unusable(p.facts), so each PortLine needs a facts record, and I fill it with read_access_facts. I only do that when the mapping has no problem and the device is present, because reading facts for a bad or missing path would just add noise after "absent". read_access_facts needs the device root, since holder_of walks root/proc. So I read VELK2_DEVICE_ROOT once, before the loop, and reuse the same value for serial_devices.

A test should pin three things. A present, mapped port whose device is held by another process shows "busy: held by name (pid N)". A denied device shows "no access: join group". An absent or problem port gets no such note.